The window scan is slower than it needs to be on long windows and large date lists. For every day it builds a C `tm` and computes its day of year. For every candidate entry on that day it runs the full jubilee detection again. Every row's date text goes through `snprintf`, and the unit words are fetched from the resources for each row. The scan should produce exactly the same days, rows, order, counts and date texts as the detector chain does today, including for years outside four digits, but with much less work per row.

Today `RunWindowScan` works in blocks. For each entry it walks the round day distances, both ways, and the round or whole-year month distances. It records only the entry's index in a per-day candidate list. Then, for every day of the block, it builds a `tm` through `ScannedDay`, which also calls `ComputeDayOfYear`. Each candidate goes through `FindJubilee(scanned, list.Date(i))`, and the hits are copied into a separate `hits` vector before `RowsFound`. The step walk has already established the distance. Classifying the pair again per row repeats work the steps could carry.

The jubilee depends only on the step. A day distance of d gives the same result for every entry. A month count k on the entry's day of the month gives the same result too. So I classify each distinct distance once, when `Steps` is built. I pair it with its forward jubilee and drop distances whose rule yields nothing. The backward walk negates the count, so past jubilees come out negative. I could have kept the candidate lists and only cached the scanned `tm` per day. That would still classify each row and still convert dates to `tm`. Writing finished `ScanHit`s straight into per-day row vectors also lets me hand `RowsFound` a span of those vectors without the extra copy.

Ordering needs care. The chain tries years and months before weeks and days. For one entry, the day steps are added first and the month steps last. So when a day is reached by both a day step and a month step, the month jubilee must replace the day jubilee in that entry's existing row, not add a second row. That works because an entry's rows come together within a day. Month candidates whose day does not exist in the target month, such as the 31st in a 30-day month, are still skipped by `candidate.ok()`. Distance 0 would reach the entry's own date both forwards and backwards. It should probably drop out because its rule gives no jubilee, but I will check that against the rules. The month index now comes from the entry's `year_month_day` through a `MonthIndex` that takes one. The block months still pass `sys_days`, which converts implicitly.

`DateText` is called for every walked day and every row. I will write the digits directly when the year is between 0 and 9999. Outside that range I keep `snprintf` with `%4.4i`, so values like "02.01.10000" and "03.02.-0005" stay exactly as before. `ScannedDay` and the `tm` overload of `DateText` then have no callers in the scan. I will remove them from the header, together with `<ctime>`. `ResultRow` and `MakeResultRow` go as well. The row's four values are already in `ScanHit`, and the message comes from `AppendRowMessage`. Any remaining users still need a look.

In the jubilee code, `YearCount` and `MonthCount` should take a month count, so that the detectors and the new per-step rules share one counting path. The unit words should be looked up once and kept, since every row needs one. This file then no longer includes the calendar header.

The tests should pin three things. First, the scan still finds exactly what the chain finds over every entry and day pair, in the chain's order, with today's flag and the year flag. The recorder now builds its line from `DateText`, the flags and `AppendRowMessage`, and the expected side converts days to `tm` itself. Second, the walked days still match `DateText` for each serial day across leap days and clock changes. Third, `DateText` gets its own cases: ordinary dates, year 1 and year 0, 9999, a five-digit year, and negative years.